The service's command dispatcher and the client each spell the command words ("route", "l2ovl3_start", "l2ovl3_stop", "l2ovl3_getmacs") as separate string literals. A rename or typo on one side would silently break the client–service protocol. Both sides should agree on the command vocabulary from one place, with a test showing that a client-built start command parses correctly on the service side.

Right now TCommandProcessor::MsgServerProcessData picks a handler by checking text.startsWith against hard-coded literals. The client builds the same words on its own: TOvpnConnector::L2ovL3_Start joins "l2ovl3_start tap," and the comma-separated fields by hand, and DeleteRoutes2Device prefixes "route delete ". Nothing ties the two spellings together, and the reply parsing already sits in a shared header. I plan to widen that header into a protocol header that holds the word constants and the command builders. The dispatcher then matches on velnorproto::kRoute, kL2ovL3Start, kL2ovL3Stop and kL2ovL3GetMacs. The client calls L2ovL3StartCommand, L2ovL3StopCommand and RouteCommand. L2ovL3StartResult moves into the same namespace, and callers and tests update their includes.

Because the match is a prefix match, the order of the checks still matters. It probably works only because none of the l2ovl3 words is a prefix of another, and keeping the same order avoids any change in behaviour. The test should build a start command on the client side, including an empty filter-text field. It should check that the line begins with the command word and a space, and that StartFields splits the rest into tap plus the six values, keeping the empty field.